The config-file tests are hard to read and easy to break. Open expectations are written as raw list indices and internal constants, so a reader cannot see what the window actually shows for each switch and for the indicator and backlight percentages. Some cases queue a file-dialog answer and click the button by hand, so an unused answer can stay queued and be taken by a later click. The round-trip case also sets the two lighting levels in an order the window may object to. I want expectations stated as the visible text, and every dialog answer limited to its own click.

Today the fixture has two near-identical helpers, save and open. Each appends an optional answer to dialogs->fileAnswers, clicks WRITE_FILE or READ_FILE, and clears the queue afterwards. Two places skip these helpers: the incomplete-save case and the open-refusal case both append to fileAnswers and click the button directly. If such a click never asks for a file, or asks fewer times than expected, the answer stays queued, and the next test that opens a dialog gets a path it never asked for. Clearing after the click only helps when the helper is used, and it does nothing about answers queued elsewhere before the click.

I will fold both helpers into one press(button, answer) that clears the queue first, queues the answer if there is one, then clicks. That way each click starts from a known queue, whatever ran before it. save and open become one-line wrappers. The two hand-written sites move onto them. The refusal case maps "cancel" to std::nullopt and "nameless" to an empty QString, which keeps its three outcomes: no answer, empty answer, and the target path. I prefer clearing before the click over keeping the clear after it, because the helper cannot know what other code left behind, but it can always reset before it acts.

The openSetsWindow data table is the bigger readability problem. Rows carry QList<int> of module positions using kBlMr and kNa, a parallel list of channel positions with -1 meaning hidden, and bare integers for the ticked state, indicator and backlight positions. A row like "codes of every kind" only makes sense if you know how the lists are ordered. I will describe each row as the user sees it instead. One string holds each switch's module text, plus "/channel" when the channel list is visible, for example "A/1 B/3 BL/MR N/A N/A N/A". A second string holds Check1's state and the shown texts of List21 and List22, for example "1 100 50". A small static rowText helper returns the current item's text, or "-" when nothing is selected, so an unselected list shows up in the comparison instead of crashing on item(-1).

The WindowVars checks must not drift from the new expectations. They now compare v.feature with check()->state(), and indpercent and blpercent with itemDatum at each list's current position. So the vars are checked against what the window shows, and the shown text is checked against the row. desig visibility and text checks stay as they are.

In roundTrip the indicator is set to position 2 and then the backlight to 6, and the test then expects no messages. The backlight may not exceed the indicator, and setting them in this order can probably pass through a state the window reports. Setting List22 first and List21 second avoids that. A short comment will say why the order matters, so nobody swaps it back.

The tests should pin down that each save or open sees exactly the answer given for that click, that a cancelled dialog queues nothing, and that every open row yields the listed module, channel and lighting texts with the listed messages. That includes kLighting when feature 1 has no BL/MR and kBacklight when the backlight sits above the indicator. One over-long QStringLiteral line in controlState also gets rewrapped; it is purely cosmetic.